Saving a document chains its history row straight away, so the chain head stays locked from that point until the transaction ends. A long import therefore blocks every other clerk's save for its whole duration. Chaining should take the head only while the transaction commits, on both the client and the server path, and the result must stay the same. The byte form that each row is hashed in should also be pinned by a test.

Today recordHistories calls chainHistoryRows as soon as the change rows are written. On the server, velmora_write_history runs velmora_chain inline. Either way, the head's row lock is taken early and held until the transaction ends. I plan to defer both. On the client, a new TADOConnection::atCommit runs queued work just before the outermost commit, drops it on rollback, and runs it at once outside a transaction. On the server, a deferred constraint trigger on DocumentHistory does the chaining, and the change rows are inserted before their history row so the chained content is the same even if a session makes the trigger fire immediately. An advisory lock or a separate chaining pass would be the other options. Deferral keeps the existing verify logic untouched.

Moving the moment of chaining makes the hashed content easy to get subtly wrong. In this file I want a unit test on chainInput and chainHash themselves, not only the end-to-end verify tests. It should spell out the full length-prefixed string for one row, including the "-" marks for null values and the non-ASCII "Levél" bytes. It should also check that change rows are ordered by their byte form whatever order they arrive in, so inserting a second change first or last gives the same input. The test needs the registry/HistoryChain.h include.

For chainHash, the test should pin down that the result is 64 characters long and that a different previous hash changes it. That ties each row to the head before it.